In the bus-servo tool, the servo test's position field and its slider sit at their own starting value instead of showing where the connected servo actually is, even after the servo is found or read. They should show the servo's current position when one servo is found, when Read is pressed, and after an ID change.

The live-readings panel also breaks down in small windows and in some languages. Gauges get squeezed under their captions, texts run over each other or over the gauges, dial numbers collide with the needle, and the speed row drifts out of line with the rows above it. At common screen sizes, in every language, nothing should scroll or overlap.

Right now a Read in `buttonClick` only records `readAskedAt_`. `usbhidDidReadServoInfo` fills the parameter panels only when the reply arrives within `kReadAnswerMs` of that request. After `usbhidDidCountServos` finds a single servo, a quiet read fills the gauges. Nothing ever moves `textDebuggingPostion` or `sliderPostion` in the test panel, so the user starts dragging from a position that has nothing to do with the servo.

I want the test panel to follow the servo on particular replies, not on every reading. Live status keeps asking for readings, and following all of them would pull the slider out from under the user mid-drag. So I'll add a one-shot `testFollows_` flag. It is set on an explicit Read, on a count that finds exactly one servo, and in `checkNewId`. `usbhidDidReadServoInfo` then clears it with `std::exchange` and calls `showServoPosition` when the reply carries a `currentPosition`. One edge case: a reply with no position still uses up the flag, so the panel waits for the next explicit trigger rather than grabbing some later live reading. The count handler sets the flag to `single`, which also cancels a pending follow when several servos answer.

The layout trouble comes from the right-hand column. The mass-download panel has a wrapped title, which gives it height-for-width. That probably makes the column's layout size every panel by height for the width, and in a small window `viewGetState` loses the height its gauges need under their captions. I'd rather not drop the word wrap, because the longer translations need it. Adding a scroll area or minimum sizes only hides the squeeze. Instead I'll wrap `viewActionsDownload` in a small widget that reports no height-for-width, keeping the same stretch of 1. In the readings grid I'll also set the vertical spacing to 2 to match the horizontal, so captions don't crowd the gauges below them.

The existing read test gets the following behaviour pinned down. Before the tool is shown, the position field equals the slider. The board's servo is then put at 791 before `showTool`, so the quiet read after the count should leave the field reading "791". After `ReadFillsEveryControl…` performs its read, both the field and the slider should hold 1000.

The new layout test loads the UI font and picks the test panel's second segment and title. It then goes through simplified Chinese, traditional Chinese and English at 960×680, 1366×768, 1536×840 and 1920×1080. Each time it resizes the tool to the window size less the frame and tab strip. First it checks that the scroll area's widget matches its viewport, so nothing scrolls. Next it collects boxes: each visible label's actual text rectangle, aligned inside its contents rect; the thermometer's fill image; each dial's square face; and each strip chart's caption and value boxes, with every caption required to be non-empty. Every box must sit inside the panel, and no two boxes may intersect. The thermometer's numbers must stay inside its rect. Each dial's label rects must be non-empty, lie inside its face and not overlap one another.

The needle check is the sharpest one. Its length must exceed 14 so it clears the hub's ring. Then, for progress from 0 to 100 in half steps, every point along the needle must stay more than 1.5 px from every number, which is half of a 3-point needle. The test also asserts that the speed row's field and slider share their x and width with the time field and the position and time sliders. The hooks this relies on, such as `labelRects`, `needleLength`, `legend`, `fill` and `numbers`, probably need adding or checking on the gauge classes.